At startup, when the editor's settings store cannot be used, the user is supposed to see a message saying the window's position is neither read nor stored. Today that message never appears, because the problem is checked before the store has been read. The warning should show up whenever the store really has a problem.

In startUp, the editor-only path asks services.settings->problem() first and then reads the Top and Left coordinates with readCoordinate. The store probably only finds out about its problem, such as a file it cannot open or parse, the first time it is read. So at the moment of the check it has nothing to report, the message is skipped, and the coordinates quietly fall back to whatever readCoordinate yields. The fix is to move the problem check after both readCoordinate calls and update the comment to say why the order matters. The other way would be to make the store load eagerly so problem() is valid from the start, but that changes the store's contract for every caller. Moving the check keeps the fix inside this one function.

One thing still needs a look: readCoordinate itself may post a message through widgets when a coordinate is bad. If so, the user could see that message before the store's problem. That ordering seems acceptable. A test should use a settings store that only reports a problem after its first read, and check that startUp sends exactly one message with the problem text followed by "; the window's position is neither read nor stored." A second test should check that a store that reads cleanly produces no such message.